The BMP header readers take the first bytes of a file into a growable byte buffer and then read width, height and other fields at fixed offsets. Only a separate size check keeps those reads in bounds, which readers and analysis tools cannot easily confirm. The header parsing should make in-bounds reads evident, without changing what is accepted or returned, and headers should include what they use.

Today `claimedBmpSize` seeks to 0 and peeks `kHeightOffset + 4` bytes into a `QByteArray`. It rejects the file if the peek is shorter than that or does not start with "BM", then decodes width and height with `qFromLittleEndian` at fixed offsets through `constData()`. The reads are correct, but they depend on the earlier length check, and nothing in the types ties the buffer to those offsets. I'll peek into a fixed `std::array` of exactly `kHeightOffset + 4` bytes with the `peek(char*, qint64)` overload. I'll accept the header only if the full count comes back and the first two bytes are 'B' and 'M'. A short read or a -1 error both fail the `!=` test, just as a short `QByteArray` did.

The crop code parses the same kind of header with a `QByteArray`-based `read` helper, so I'll change it the same way for consistency, and add missing standard includes in other files while I'm at it. Because `peek` does not move the device position, callers find the device at position 0, where the seek left it. Tests should cover a file shorter than the header, a file that does not start with "BM", a bottom-up image, a top-down image with negative height, and a height of the minimum `qint32`, which should give -1.